The helper that blocks until a GPU queue finishes its submitted work lives in the capture module. Yet this benchmark, which is not capture code, has to reach into capture just to wait on the queue. Waiting on submitted work should be a general GPU utility that both capture and benchmarks use.

Right now `run_step` submits its command buffer and then calls `capture::wait_for_queue`. That function is declared next to `FrameReadback` in the capture module. It wraps `gpu::wait_for_status` around `wgpuQueueOnSubmittedWorkDone` and checks for success with the message "the capture's GPU work did not complete". So the benchmark depends on capture only to block on the queue, and the error text names capture even when the benchmark is the caller. This wait has nothing to do with frames. It belongs beside `wait_for_status` in the gpu layer.

I'm moving it into a `gpu/wait.hpp` header as `gpu::wait_for_submitted_work`, keeping the same (instance, queue) parameters. I'm deleting the capture declaration and definition rather than keeping a forwarding alias, so nothing keeps calling through capture. `ShowCapture::step` changes the same way. The new definition's failure message should probably drop the word "capture". Behaviour should stay identical, so the existing capture and benchmark runs cover it. A gpu-level test is only worth adding if a device is available in tests.